PercentDecode turns each invalid UTF-8 sequence into a "?", while the log's WidenUtf8 turns it into U+FFFD. A literal "?" in a link can't be told apart from a decoding failure. Invalid sequences should become U+FFFD everywhere, matching the helper's other UTF-8 reading.

Today the URI parser carries its own copies of two conversions. AppendUtf8 writes code points of the basic plane and skips surrogates, U+FFFE and U+FFFF. Utf8ToUtf16 reads the bytes back, checks overlong forms, surrogates and the limit against 0x10FFFF, and pushes '?' for each bad sequence. The log's WidenUtf8 already emits U+FFFD, and StringHelper has its own EncodeCharacterUTF8. That gives four conversions that can drift apart. Rather than just swapping '?' for U+FFFD in the local decoder, I want one shared converter in StringHelperUtf that the parser, the log and StringHelper all use. The parser will append through StringHelper::AppendCharacterUTF8, which must still add nothing for surrogates, U+FFFE and U+FFFF.

The shared reader must keep the current grouping. A truncated sequence gives one replacement. Every lone continuation byte, and each byte of an F8 lead, gives its own replacement. A new lead byte ends a broken sequence. The table tests should switch their expected "?" to U+FFFD. The fuzz target should look for U+FFFD when iconv refuses the input, and it now needs StringHelperUtf.cpp among its sources. The header comment has to say the shared converter is used.